Some RS-485 adapters return every byte we send before the panel's reply arrives, and others do not. The command-line tool has no way to account for this. It should work on both kinds of line. By default it should find out from the first request whether the line echoes, and the user should be able to state it outright from the command line and in the site file's line description. The scan --timeout help text also needs to describe what the wait actually measures.

Today the option table and ParseCliArguments have nothing about adapter echo. The channel layer, meanwhile, is gaining an EchoMode with Auto, On and Off, plus EchoModeFromWord to map the words "auto", "on" and "off". Reading and applying the echo is that layer's job. Here I only need the user's choice to reach CliOptions.Echo, which the run code copies into LinkSettings for PanelRun and for RunScan. I add an "--echo" row to the line options, taking "auto|on|off" and applying to LineCommands like parity and trace, with auto as the default. I parse it inside the same line-command block as trace and stop-on-error. I reuse EchoModeFromWord rather than matching strings a second time, so the words stay identical here and in the site-file parser, which also accepts an "echo" key. An unknown word must fail with a message that quotes the bad value, not quietly fall back to auto. When --echo is absent, o.Echo keeps its default, which is probably Auto, but I should check how it is initialised.

The --timeout help currently promises a wait derived from line speed. The channel now measures the wait up to the first byte of the reply and adds the network line's latency on top, so I rewrite the help to describe that, with a default of 25 ms. Tests should cover each accepted word, rejection of a bad word such as "yes" with its error text, the default when the option is omitted, and that --echo is refused for commands outside LineCommands.